At start-up the toolkit repaints each GL pane several times on its own, as the pane and its parents are shown and exposed. Each of those repaints draws the whole scene again, which is slow when the scene is large, even though nothing in it has changed. Those repaints should show the picture from the last paint again, and the scene should be drawn only when something actually asks for a new picture.

Today `SwapBuffers` runs any one-shot `m_overlay` drawing first. It reads the back buffer into `m_keptPicture` only when a pixel overlay is set, so that `ShowKeptPictureWithOverlay` can put new lines over the picture without repainting. So a pane has no copy of its picture to reuse on an expose. I want an opt-in mode, set per window, in which the picture is also read back when no overlay is set. I skip the read-back while this window holds the mouse capture, because a drag draws a new picture at every step and the read-back would be wasted. The copy is taken after `m_overlay` has run, so a picture that had something drawn over it for once must not be shown again as if it were the scene. I therefore track whether the kept pixels are a clean picture, resetting that at every swap and when the overlay is cleared. Showing the kept picture is then just that flag plus the existing overlay path, which probably already refuses a size mismatch.

This mode changes `SetPixelOverlay`. Until now, the first lines set always found the kept buffer empty and repainted. Now that buffer may hold a drawn-over picture, so when the overlay was not shown before, I force a repaint. The pane also needs to opt in, and its `OnPaint` should reuse the kept picture unless a paint was asked for. Tests should check four things: an unasked expose does not call the scene's `Paint`; a picture drawn over once is refused; nothing is kept during capture; and the first overlay repaints.